The "Max Stretch" display stretch is a viewing setting, but today its on/off flag and its power live in the processing state, and the palette code leans on the processing module to compute the stretch curve. The display stretch should belong with the other display options such as auto contrast and false colour. Painting the picture should then no longer depend on processing state for something that only changes how the image is shown.

Right now buildDisplayImage fills PaletteChoice from program.processing.displayStretchActive and program.processing.displayStretchPower, and displayPalette calls process::displayStretchValue for each level. The window commands (toggle, on, off and the checked-state queries) also flip and read the processing flag. I want DisplayOptions to gain a maxStretch flag and a stretchPower, with a default of 25.0 and a documented range of 2 to 50. The commands, the checked-state functions and the tests then switch to those fields. I'll give the palette module its own displayStretchLevel rather than keep calling into process. That way the display mapping sits next to autoContrastLevel and can be tested on its own. Anything else that still reads the old processing fields probably needs a look.

The curve is 255·c·x / (x(c−1)+1) with x = j/255, truncated. Input 255 returns 255 directly, so the top end stays exact, and the result is clamped to the 0..255 range before the cast. A test should pin a few values: 0 stays 0, 51 at power 25 gives 219, 10 at power 2 gives 19, 254 at power 50 gives 254, and 255 gives 255. The command tests should check that maxStretch follows the toggle and the on/off pair.